Opening a G6x log file that is actually a FIFO, device or folder misbehaves. A FIFO with no writer can hang the program indefinitely, and other non-regular paths yield an empty or meaningless read. Only regular files should be read, and the user should get a reason when one is refused.

Today LeeFicheroG6x opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. On failure it returns ResultadoG6x{0, {}}, so the caller gets no reason at all. The open never checks what kind of file the path names. For a FIFO, the open blocks until a writer appears, and a folder or device is read as if it held data. The G6x screen loader and the KVD reader have the same problem. So I want one shared helper that stats the path, rejects anything that is not a regular file, opens without blocking, and checks again with fstat in case the path was swapped in between. It should hand back the bytes or a reason string.

Here I call lumetra::LeeFicheroRegular and pass its motivo into the ResultadoG6x, so "it is a folder", "it is not a regular file" or the strerror text reaches the caller instead of an empty message. A read error partway through also fails now, where before it probably produced a truncated buffer. The fstream and iterator includes go. A test should pin down that a directory and a FIFO return 0 with those exact reasons, and that the call does not hang on the FIFO.